When the game is built with speech-dispatcher support, it links directly against libspeechd. On a machine without that library installed, the binary cannot even start, so speech becomes a hard runtime dependency for every player. The wanted outcome is that such a build still starts without the library. Speech should then simply be unavailable, and the speech service should report a readable reason, just as it already does when speech-dispatcher itself does not answer. When the library is present, behaviour should stay as it is now.

Right now `serve` calls `spd_open2`, `spd_cancel`, `spd_say` and `spd_close` directly from `<libspeechd.h>`. That makes the dynamic loader resolve libspeechd before main runs. If `spd_open2` fails, the code turns the returned error string, or the fallback "speech-dispatcher does not answer", into `why`, trims trailing newlines and spaces, and frees `error`. The loop then relies on `ok` turning false so the failure gets reported. The failure path already exists, so all I need is one more way to get there: the library itself is missing.

I'll route all four calls through a table of function pointers returned by `openSpeechLibrary(why)`. That lives in a new platform header, which probably uses dlopen and dlsym, and the build will need to stop linking libspeechd and perhaps link libdl. I'd rather do that than keep direct calls and mark the library as weak-linked. Weak linking is awkward across toolchains, and it wouldn't give me a message to put in `why`. When the table comes back null, `c` stays null and `why` carries the loader's reason, so the existing failure reporting takes over. `std::free(error)` moves inside the branch because it only matters once `spd_open2` has run. I still need to check how the loop treats a null `c`: `spd->spd_say` must never be reached with a null `spd`. The code probably returns early when `c` is null, but I need to confirm that, because otherwise a missing library turns into a crash.

For tests, I want to force the library lookup to fail and assert two things: the service reports the loader's reason and never dereferences `spd`. A second case should check that a present library still speaks and cancels as it does now.